The C++ sources follow no single layout. Some files put short `if` bodies and one-line function bodies on the same line and others do not. `case` labels sit flush with `switch` in some places. Long calls run past the line width, and system and standard headers appear in different orders. Every file, including the headless script runner, should follow one consistent, tool-enforceable style, so that future changes show only real edits, reviews stay readable, and an automatic format check can run over the code. Behaviour must not change at all.

The headless backend currently mixes styles. In `RunStep`, the `case` labels are aligned with `switch`. Guards like `if (now >= until_) return true;` and `if (!found) Fail(...)` are written on one line. The `fprintf` in `Fail` and the bounds check in the stylus case run long. The header block lists `<chrono>` and `<cstdio>` before `<poll.h>` and `<unistd.h>`. The clock, system API and message-queue sources show the same habits: one-line accessors such as `IsLeap`, `NowMs` and `GetTickCount`, flush `case` labels in `GetSystemMetrics`, and single-line `if` bodies throughout. Nothing is wrong with how any of this runs. The problem is only that the layout depends on who last touched a file.

I want to restyle to one fixed set of rules and apply it everywhere in the same pass, not tidy each file by hand. Hand edits would drift again. A pass that reformats every affected file at once means later changes carry no incidental whitespace churn. The rules I am settling on are these:
- `case` labels indented one level inside `switch`, with the statement on its own line below the label.
- Every `if` body on its own line, even a bare `return` or call.
- Function bodies never folded onto the signature line.
- Lines wrapped at the configured width, with continuation arguments aligned under the open parenthesis or indented one step after a break.
- Plain `.h` system headers ordered before the standard C++ headers within the same block.

The include reordering deserves a moment's care. `<poll.h>` and `<unistd.h>` moving ahead of `<chrono>` and `<cstdio>` cannot change meaning, because these headers do not depend on each other's order. The same holds for `<unistd.h>` moving to the top of the block in the system API file. The project's own headers stay in their separate block after the blank line.

The risky spots are the rewrapped conditions and calls. The stylus bounds test in `RunStep` splits across two lines. The operands and the `||` chain stay the same, and the `Fail` call stays the body of that `if`. The `fprintf` in the `Texts` case keeps the same format string and argument order; only the break point moves. In `TapText`, the nested loops without braces must keep binding the same way. The inner `if` belongs to the second `for`, which belongs to `if (!found)`, and indenting them on separate lines only makes that visible. Layout cannot change control flow in the `Expect` case either: its last statement stays the `Fail` call. I check each of these by reading, since a formatter only moves whitespace, but a careless manual touch-up could not.

Nothing else needs to change in the logic. What does need to go in with it is whatever tells the formatter these rules. Probably also a note or check so contributors run it. That will be the source of truth, and the point is that rerunning it over these files is a no-op. Any file I skip now would show up as noise in someone else's next change, so I apply it across all sources rather than only the ones touched recently.

For verification, the code must build cleanly and the existing script-driven headless runs must behave exactly as before. That covers taps, waits, sleeps, text expectations, text dumps and screenshots, and the object code should be unaffected. The lasting guard is a format check in the build or CI that fails when a file differs from the formatter's output. That check pins the style and keeps this from being a one-time cleanup.